On a ticket, choosing the sale status "Exempt" or "Resale" has no effect: tax is still added and the grand total still includes it. Those sales should show 0.00 tax and a total of subtotal plus shipping. Picking "Taxable" again should bring the tax back.

Right now the tax and grand total are worked out from the amounts alone, and the sale status is ignored. The tax test even states that every status gives the same amounts. So a ticket marked Exempt or Resale still charges tax, and the customer is overbilled. I am making the status an input to the calculation. Index 0, "Taxable", keeps the current tax. The other two statuses give a tax of "0.00" and a total equal to subtotal plus shipping, formatted like any other amount. Changing the status has to recompute straight away, in both directions.

This affects existing expectations. In the row-selection test, the loaded ticket probably carries a non-taxable status. Its tax field now reads "0.00" instead of "3.50", and its grand total reads "69.97" instead of "73.47", which is the same total without the tax. The tax table test should cycle through statuses 2, 1 and 0. At 1 and 2 it should check for zero tax and the untaxed total. At 0 it should check that the table's tax and total come back.